The same small helpers are defined again and again in separate files: a check that a number names one of a team block's 25 player records, and a rounding of a real to a whole slot offset. Each copy could drift from the others. I want one shared definition of each, used everywhere, with slot layout and player checks behaving exactly as they do now.

In this file the anonymous namespace defines its own Round, which casts std::nearbyint of the value to int. SpreadSide uses it for every slot offset: the first gap, the normal step, the alternative step2 that is chosen at random, and the last player's j + step candidates. The file also has a local IsPlayer, true for 1 to 25. The world header is to gain a public IsPlayer with that same range. A local copy inside an anonymous namespace, next to the global one, probably makes unqualified calls from outside that namespace ambiguous, so the local copy has to go instead of being kept as a wrapper. For rounding I include the shared Rounding header and call its 32-bit rounder. That only holds if the shared rounder rounds exactly like nearbyint in the default mode, with halves going to the even neighbour. I still need to check that before trusting it, because a change at .5 would move players by one slot.

Other files are doing the same cleanup: their range checks and ToF32 copies move to shared places. A test should fix SpreadSide's output for fixed random seeds, including gaps and steps that land exactly on .5. It should also pin IsPlayer at 0, 1, 25 and 26.